The TCP benchmark reports the library's raw 1920x1080 throughput as fractions of several plain TCP streams. None of those streams does the same work as the library's run. The closest one copies each frame before sending, but the benchmark's own reader of the library also copies each frame out where it landed. The ratios therefore compare the library against a baseline that does less work, and they make it look slower than it is. I want one more plain-stream baseline that copies at both ends. It should appear in the summary line and in each row's ratios, so the comparison is like for like.

Today `runTcpBench` measures three plain streams through `tcpLimit`, once per round and interleaved with the library runs. The first uses the default `PlainStream`, which reads in 1 MiB pieces into a single buffer. The second, `framed`, sets the message and landing size to one frame and cycles three landing buffers. The third, `framedCopied`, adds `copyBeforeSend`, which mirrors zunEncode's copy of each message. Each row then prints the library's MB/s divided by each of the three bests. The reader in `tcpLimit` only counts bytes and advances through its landing buffers. It never touches the data again.

That leaves a gap. The benchmark's reader of the library copies every landed frame out, so the library's run pays a memcpy on both sides. The best baseline pays only on the send side. The copy on the receive side matters at this frame size. Copying out bytes that have already left the cache is a real cost, and it grows with how much is queued in the kernel. That is also why the sender's buffer is being capped elsewhere. A baseline without that copy hides this cost.

I will add a `copyAfterReceive` flag to `PlainStream`. When a landing buffer fills, the reader memcpys it into a separate `out` vector. That vector is sized to `how.landing` only when the flag is set, and it is empty otherwise, so the other configurations allocate nothing extra. The copy happens only when `at` reaches `how.landing`, so a partial buffer at the end of a run is not copied. That matches a receiver that only hands out whole frames. The new configuration starts from `copiedIn`, which keeps framing, three buffers and the send-side copy, and then switches on the receive-side copy. Building it that way guarantees the last three configurations differ in one setting at a time.

Adding a fourth named variable, a fourth max and a fourth ratio by hand would keep the same copy-and-paste pattern going. Instead I will keep the configurations in a `plains` array and the bests in a matching `plain` array. The round loop then covers all four with one inner loop, and the ratios lambda uses a small `of(i)` helper that keeps the existing guard against a zero baseline. The interleaving stays as it is, so every baseline and every library run still shares the same machine state within a round. I will also rename `framedCopied` to `copiedIn` so that `copiedBoth` reads naturally next to it.

The output has to follow. The summary printf gains a fourth figure, "with a copy at both ends". The per-row text gains "with both". That text gets longer, so the snprintf buffer grows from 96 to 128 bytes to avoid truncation. The comment above `runTcpBench` should say why the last baseline exists: it does the same work as the library's run.

To check the change, I will run the TCP benchmark and confirm that the summary prints four figures and each row prints four ratios, none of them cut off. The both-ends figure should probably come out at or below the send-copy figure. If it does not, I need to check whether the memcpy into `out`, whose contents are never read, is actually being done rather than dropped by the compiler. The library's ratio against the both-ends baseline is the one that should be read as like for like.